The test rig currently builds its own operation runner and connection object by hand, each on a device port that the simulated link owns. That means the tests exercise a wiring the real application does not use. The rig should get its port, runner and connection from a single adapter session, the same way production code does. The connection tests should then check whether the port is open or closed through that session-owned port instead of reaching into the link.

Right now TOpsRig sets up a TOperationRunner and a TConnection, and both take Link.Port. The tests then look at rig.Link.Port.IsOpen() to confirm that a failed connect or a disconnect shut the port. I'm switching the rig to build one TAdapterSession from Link.Names, Link.Dispatcher, Settings, the view in its four roles, and the clock. The rig will expose Port, Runner and Connection as references into that session, so the existing call sites that use rig.Runner and rig.Connection still compile. The port, though, belongs to the session now, and the link probably has no port of its own anymore. Every rig.Link.Port therefore has to become rig.Port: the three open/closed checks in the connection tests, the reply-timeout setup, the JTAG scan calls, the update worker, and the vanish-wait loop in the ops matrix. The JTAG test used to call rig.Link.Open(). It now has to open the session port with rig.Link.Number itself.

One thing needs care: Port, Runner and Connection are reference members initialised from Session. Session must therefore be declared before them, and it is. The assertions themselves stay the same. The port is still closed after a port that cannot be opened or after the final disconnect, and it stays open when the mode is asked twice and the adapter is reported missing. What the assertions now pin down is that those states hold on the port the session actually uses.